Several GUI test suites that drive the main window carry near-identical copies of the same setup. Each logs in with the password system off, creates a demo database in a temporary program folder, writes the ini file, builds the window state, data module and main window, wires in the fixed clock and recording launcher, shows the window and initialises the workspace. Each also repeats the same teardown. The control-window tests are one such copy. They should use one shared main-window fixture instead, while keeping their own date of 10 March 2026, 09:00, and their own extra setup.

The control test fixture, MainControl, derives from ProgramFolderFixture. It owns its own prompter, FixedClock, launcher, SharedData, WindowState, TfDM, TfMain and error list. Its SetUp does the whole bootstrap inline. That means the session login, the demo database, the vexa.ini, starting the data module with the dataset open and close hooks, building and showing the window, and calling initWorkspace. Its TearDown resets the window, then the data module, then logs in again. The same block appears almost word for word in the config, autocalc and main-window tests. A change to how a main window is brought up would have to be made in every copy.

The shared base fixture is MainWindowFixture. Its constructor takes the clock's date and time, and its SetUp does the database and data module part. A separate openWindow call builds and shows the window and can take a callback for extra wiring. MainControl passes QDateTime(QDate(2026, 3, 10), QTime(9, 0)) so the time of day is kept. Then it calls the base SetUp and openWindow with no callback.

I have to watch the order of steps. Before, the error handler was set before show, and installControlCommands ran after initWorkspace. With openWindow, the custom error handler is set after the window is already up. It still records into errors and captures heldTriggers, so the test behaviour should stay the same. installControlCommands still runs after the workspace is ready, as before. I could have passed it through the openWindow callback, as the config and autocalc suites do. Keeping it in place keeps its timing the same, so I leave it.

Gtest's ASSERT only leaves the current function, so a failure inside the base SetUp or inside openWindow would not stop the derived SetUp. After each of those calls I check HasFatalFailure and return early. Without that, a later step would dereference a null w. TearDown goes away because the base is expected to reset the window and data module and log in again. I should confirm that it does this in the same order. The existing tests need no change: showTable(20), the March period selection and year() == 2026 pin the fixture down.